When the side to move is checkmated or stalemated, the engine answers "go" with its search lines but never sends "bestmove". UCI interfaces wait for "bestmove" after every "go", so a GUI or test harness given such a position hangs or times out. The engine should always answer, using the null move "bestmove 0000" when there is no legal move. This applies to depth, clock and movetime searches alike. An endless search ("go infinite") must still answer only after the interface sends "stop", as the protocol requires. The game history must stay untouched.

Right now `Go` calls `ThinkAndExecute(S)`. If that returns false and `S->BestMove` is zero, it returns without printing anything. The comment above that check covers the other path, where a move was found but not recorded because the game record is full, and that path still prints. So the silent case is exactly the mated or stalemated side to move. The existing test `GoWithoutAMoveAnswersNothing` even fixes this silence as intended behaviour, and I have to replace it.

The fix is to print "bestmove 0000" on that path instead of returning silently. The subtle part is "go infinite". The protocol says the engine must not send bestmove during an infinite search until "stop" arrives. In the no-move case the search returns at once, so printing straight away would break that rule. I'll note in `Go` whether "infinite" appeared. On that path I'll then wait until `S->AbortSearch` is set, handing any pending input to `ProcessUCIInputWhileSearch` so that "stop", "quit" or end of input have their usual effect. When no input is waiting I'll sleep a millisecond so the loop doesn't spin. That needs the Timer and TimeControl headers, probably for `SleepMilliseconds` and `InputAvailable`. I'd rather reuse the handler that already runs during a search than write a second command parser. I'm assuming that handler sets the abort flag on stop and quit. That needs a quick check, because if it doesn't, the wait never ends.

Edge cases: mate and stalemate both take this path. The empty-move branch must not touch history, so `HistoryPly` should stay 0. For "go infinite" followed at once by "stop" in batch input, the stop is read inside the wait loop, so bestmove comes out before "readyok".

Tests: I'll turn the old state test into a table covering a mated position with depth 3 and with infinite plus stop, and a stalemated position with a clock and with movetime 50. Each case should show "bestmove 0000" directly before "readyok" and `HistoryPly` still 0. I'll also add a live dialogue test: a stalemated black king with "go infinite" must produce no bestmove within 300ms, then answer "bestmove 0000" after "stop".